Pressing Ctrl-C during a command that does not use the meter kills the program outright, which can leave an output file half-written. Every command, not only the meter command, should stop cleanly at its next step when interrupted, so no file is left truncated.

Right now catchStopSignals() is called only inside meterCommand, just before the Meter is built. Every other command that run() dispatches never installs the handler, so SIGINT takes the default action and the process dies wherever it happens to be, possibly in the middle of writing a file. The fix is to move that call out of meterCommand and into run(), after the options have been validated and before the usesMeter branch. Then meter and non-meter commands alike get the "stop at the next step" behaviour. Calling it in both places would be redundant, and the usage errors that run() checks return before this point anyway, so they need no handler.

The other commands probably still need a look: each must actually check the stop flag between steps, or catching the signal just makes Ctrl-C do nothing. While I'm in meterCommand I'll also comment the QX_SIM_VIRTUAL_TIME switch. A test should interrupt a file-writing command and check that it exits without leaving a partial file.